The fixture XML at the top of this test file (mapping, context rules and target inventory) is spread over about fifty lines of raw-string literals. Much of that height is layout, not content, and what the fixtures are meant to show is partly hidden in attribute text. I want the same three documents, describing the same phonemes, rules and inventory, written much more compactly. The header comment should state everything a reader needs to know about them, including which duplicate entries win and which inventory entries count as vowels. Every test that relies on these fixtures must still pass unchanged.

Three raw-string constants sit at the top of the file. `kMapping` maps `a` to `e` at 60 and `i` at 50. It has a second `a` entry pointing to `X`, an empty `b`, and `m`, `n` and `g` with durations of 33, 50 and 1000, plus a `z` that maps to `e`. `kRules` gives `t` rules at priorities 2, 1 and 3 (`t+e`, then `t+V` with two phonemes and `t+C`, then `t+u`), and gives `k` an empty `k+e` at priority 2 and `k+V` at 1. `kTargetInventory` lists `e` as type `V`, `i` as `v`, `o` as `Vowel`, `u` as `C`, `b` with an empty type, and a repeated `e` typed `C`. The repeated `e` carries the usage text "repeated: the first entry stays". The content is fine. It just takes about fifty lines, one or a few elements per line, and the header comment explains only part of what the fixtures are meant to exercise.

I plan to keep the content exactly as it is and change only the form. Each document becomes adjacent string literals joined at compile time, with single-quoted attributes, so no raw strings or escaping are needed. Several elements go on each line. I could have shortened the raw strings by joining lines inside them, but that leaves very long lines with no natural break points. Adjacent literals let me split wherever an element ends and still produce one string. The element names, attribute names and values, nesting and order all stay the same, so the loader should build the same structures.

One value does change. The repeated inventory entry's usage becomes just "repeated". The longer text was really a note to the reader. I am moving that note into the header comment, which will now say that `a`'s second entry is ignored and that the inventory types `e` (first entry), `i` and `o` as vowels. Before I shorten it, I need to check that no test in this file asserts on the usage string of that entry. If one does, that expectation has to change with it. I expect nothing does, because the first `e` wins.

The raw strings also contained newlines and indentation between elements, and the compact form does not. If the loaders walk child elements rather than all child nodes, whitespace text nodes never mattered and nothing changes. However, a test that happened to rely on the leading newline before the first element, or on whitespace inside `<fromPhonem fromPhonemName="b"/>`-style empty elements, would notice. That is unlikely, but the loader's child iteration is worth a quick look. The empty elements stay self-closed, so `b` still has no targets and `k+e` still has no phonemes.

`kParts` and everything that concatenates these constants stay as they are, since the names and types do not change. This sits alongside other trimming in the suite. Some XML helper, folder-path and DOCTYPE tests are being removed, and a comment now says the element, text and attribute helpers are covered by every loader's tests, so this file's fixtures carry part of that coverage. That is one more reason to keep them semantically identical.

No new test is needed, because the existing tests are the check. They should pin down the same behaviour they did before. `a` expands to `e` and `i`, and the second `a` entry is ignored. The `m`, `n` and `g` scaling is applied. Rule selection for `t` and `k` follows priority order, with `t+u` at priority 3 never reached. The first `e` in the inventory wins, so it counts as a vowel, along with `i` and `o`, while `u` and `b` do not. If all of these pass unchanged, the rewrite is faithful.